Capturing or exporting a range of frames can run past the point where playback actually ends. The soundtrack stops there, but frames keep being drawn up to the end of the timeline or to the requested end. The range should stop when the music stops, or at the timeline's end if that comes first. When a requested end is cut short, the user should get a note saying why. An empty range should give a clear error for both capture and export.

Today ResolveFrameRange turns seconds into frames and clamps only against the timeline, and it needs the loaded timeline to do that. Export checks FrameCount for zero and prints its own "nothing to export" message. Capture has no such check at all. Neither command knows the soundtrack's length, so a render can carry on past the point where playback would stop. I want the range logic to be a pure function, ChooseFrameRange, that takes the end frame and the music length in milliseconds. It should pick whichever end comes first, and FrameRange should carry a note when it cuts the asked end and an error when the range is empty. ResolveFrameRange then just feeds it the loaded timeline and soundtrack.

I'm keeping the reporting separate in ReportFrameRange, with a "what" label, so that capture and export print the same style of message. Export's hand-rolled check goes away, and capture gains the check it never had. Edge cases: a negative toSeconds means the end; an asked end exactly at the music end should produce no note; the music length is probably sometimes unknown or zero, which needs a look at how the soundtrack reports it; and an empty range needs an error. Tests on ChooseFrameRange should pin down the clamping, the note and the error without any GL or loading.